In every tool window, the "预览效果" button appears only after the first code is generated. Where the main button's row has no stretch, the button takes a new row. The window then grows, and its boxes shift under the user's cursor. Some windows also fail to open at their given size. The button should be in each previewable window from the moment it opens, disabled until there is code, with its caption shown in full. The first generation should then change nothing about the window's size or the positions of its boxes.

Today `showGenerated` calls `offerPreview`, which builds the button the first time code arrives. It puts the button next to the main button only when `rowHolding` finds a horizontal box around that button and `hasStretch` finds a spacer in it. Otherwise it appends the button to the top box or grid, or floats it in the corner, and then calls `show()`. That late insertion into a window that is already laid out is the whole problem. In the no-stretch cases, a new row appears and pushes the window taller. The test carries a long list of windows that still move, and two tools that are skipped from the size check.

The fix is to create the button up front, disabled, and place it before the first layout. The natural hook is an override of `setVisible`: when the window becomes visible, place the button, then call the base `setVisible`. I am splitting creation into a protected `previewButton()` that returns null in a `withoutPreview` window. A subclass with a better spot, such as `FixedBackgroundTool` putting it beside its notes, can then insert it while building its own layout. Placement skips any button that already has a parent, so the subclass's choice stands. `showGenerated` still calls the placement, in case code arrives before the window is shown, and then only enables the button. Because the button now exists before any code does, the tooltip should drop the "just generated" wording.

For placement I no longer require a stretch. If the main button sits in a horizontal box, the preview goes right before it: the row's existing width is shared, and nothing below moves. I generalise the helper into `boxHolding` with an orientation argument. That lets me also handle main buttons that sit in a vertical column. If the next item in the column is a push button (a column of buttons), I replace that item with a row holding the preview button and that neighbour. Otherwise I replace the main button's own line with a row of preview and main, giving the main button stretch 1 so it keeps the larger part. Deleting the taken `QLayoutItem` frees only the wrapper, not the widget, which the new row reparents. Only when neither case applies does the old fallback of a row of its own at the bottom remain. That happens before first show now, so it is part of the window's opening size rather than a later jump.

Finding the main button has to happen before the window shows, not only when Enter is wired up. So the lookup in `connectEnterToMainButton` becomes its own `findMainButton`, callable from placement. Repair windows have no single generating button, so `CodeRewriteRun` should declare its trigger as the main button when none is set. `m_previewButton` becomes a `QPointer<QPushButton>`, so a button torn down with a rebuilt layout does not leave a dangling pointer. Some windows still need layout work by hand: `HomeVideoPosterTool` gets its note out of the button row, and the map hotspot notes are split across two lines. Other tools probably need a look too.

Edge cases: a window without preview gets no button at all. A subclass that already placed the button is left alone. A main button whose row is inside a child widget's layout is still found through the recursive search. The corner-floating fallback for windows with no box or grid layout still uses the window's current width.

The tests should pin down two things. Every tool opens at its given size; collecting all offenders into one message is more useful than stopping at the first. For every previewable tool, the first generation keeps the window size and every box's geometry, the button is disabled before code and enabled after, and its caption fits unclipped. Some windows fetch sample pictures as they open, so the test should point the HTTP proxy at a closed loopback port to keep it off the network.